When a German document uses ".HY dehyph.tex", the formatter breaks words at the right margin in places the pattern file does not allow. Among the results are "Zeits-tempel", "Zeile-nende" and "Prozesser-setzung". Users expect TeX pattern hyphenation to break a word only where the file itself permits, the same way TeX or libhyphen would apply it. Wrong breaks look bad in print and undercut the point of loading a language's pattern file. At any margin, each word broken at a line end should be split only at a point the file allows.

The TeX pattern rating at a position currently adds up the weights of every matching pattern, odd digits positive and even digits negative. TexPatternMap keeps capitals as they are. The word breaker's call-out rates only held[1..len], starting at the zone. These three behaviours together produce the bad breaks. Summing lets a short pattern such as "1t" cancel a longer one that forbids the position. The file is written for the rule that the highest digit wins, with an odd digit meaning a break is allowed. A leading capital "Z" never meets ".zeit", so the start-of-word patterns stay unused. And when a word runs into the zone from in front of it, the patterns see "eitstempel" as a word of its own, and that rates "Zeits-tempel".

I change the bucket Rating to keep the stronger weight through TexStrongerWeight, so the higher digit wins. The trie table's precomputed sums get the same treatment. Pattern forms now lower-case through the cp850 table in platform::to_lower, which makes the constexpr table a lazily built static. For the word's start, I add TexWordHead to the hyphenation state. MayBreakAt sets it to the held bytes before the zone, but only when held points at the line's held data plus HeldBeforeZone, and it resets it to zero afterwards. The rating then uses held minus head, with the length and position shifted by the same amount. I pass the extra context this way instead of widening the zone, because the zone still decides where a break may go, and only the patterns need to read further back. The libhyphen comparison tool lower-cases its words as well, so that the bench compares like with like.

There are edge cases. HeldBeforeZone may be negative, so I clamp it to zero. A held pointer that is not the line's held data plus HeldBeforeZone gets no head. Digits at positions outside the word stay blank through HeldChar.

The test formats a German sentence at every right margin from 17 to 40. Each time a line ends in '-', it rejoins the head with the next line's start and checks that the result is one of the three known words. It then checks that the head is one of that word's allowed break points. With ".HN 2", "Zeilenen-de" counts as allowed. The test also requires that the margins together reach every allowed break: Pro, Prozesserset, Zei, Zeilen, Zeilenen, Zeit and Zeitstem. That way the test cannot pass just because no word gets hyphenated. It also requires that no messages appear.